Tests that use the editor link fixture are not isolated from one another. The editor keeps certain values for the whole process once a user picks them or a load reads them. These include the packaging dialog's rows, the picture dialog's choices, the settings file's page formats and packaging flags, and the pad-stack definitions. A test that, for example, chooses a stored picture leaves that choice set, so a later test's import places that picture instead of its file. Each editor link test should start and end with these values as a fresh process has them, so that results do not depend on test order.

Today EditorLinkTest::SetUp resets command, load and view state, and TearDown resets load and view state. Nothing touches the process-lifetime editor values. These are g_PrefixList for the packaging rows; the bitmap dialog's g_BitmapList, g_BitmapFile, g_CurBitmap, selection, new name, library, all-pages, directory, clip-image and cancelled flags; g_PageFormatText and g_PageFormats; the three g_Pref* flag arrays; and g_PadStackDef and g_StdPadStacks. They survive across tests because the editor intends them to survive across dialog openings. Within one test binary that becomes leakage. The format case is subtle: a value that gives no sheet keeps what the slot held, so a stale format can show through even after a fresh read.

I'll add one ResetSessionState helper beside the existing Reset* functions and call it in both SetUp and TearDown. Resetting on entry protects against whatever ran before. Resetting on exit keeps other fixtures in the same process from inheriting our leftovers. The values must match a fresh process. The bitmap list holds one default BitmapPlaceRec rather than being empty. Page format text is dimensioned 0..12, the pref arrays 1..4, 1..6 and 1..10, and the pad-stack arrays 0..61 and 0..7. These bounds need to agree with the declarations, so I'll check those headers, and I need to include schapack.h, bitmaps.h and prefs.h for them. I'm not adding reset functions to the editor modules, because this is purely a test-isolation concern.

Other fixtures have the same problem. The pad-stack tests and the Prefs tests need their own resets at setup. The routing fixture should save and restore the router's preload bits, step and colours, and the router fixture should put back its preload bits, step, scale, view status, colours and page as the program started, rather than forcing fixed values. A good test picks a stored picture in one case and checks that the next case's import uses its file.